One bad folder or one bad message currently stops an entire backup. If the server refuses to open a chosen folder, because it is gone or cannot be read, the run aborts. A message announced larger than a reply can be received fails at its fetch on every run. A release interrupted between flagging and expunging leaves messages marked deleted, where another mail program could expunge them. A renumbered folder writes digest records again for copies that already have them. Each problem should affect only its own folder, the rest should be backed up, and the user should be told what was left out.

Today the per-folder work in this runner opens each mailbox with `session_->open(name, true)`, probably read-only, and lets any `IMAPError` escape. A folder that was deleted on the server, or one the account may not read, therefore ends the whole run, and folders later in the list are never backed up. After opening, `measure()` collects RFC822.SIZE for the new UIDs and returns their sum. Nothing looks at the individual sizes. A message larger than `IMAPResponseReader::maxLiteralLength` reaches the download step, its FETCH fails, and because the mark never moves past it, every later run fails in the same place.

For refused folders I catch `IMAPError` around the open and handle only `Kind::commandFailed`. Anything else, such as a dropped connection, is still rethrown, because it is not specific to one folder. The refusal goes into a new `refused` list in `BackupSummary`, worded through `FriendlyError::describe` with the account's host, so the caller can show a title and advice. If the folder was new to this run, its slot in `sync_` is erased, so no empty sync state is left behind that would look like a folder already backed up.

For oversized messages I split `measure()` so that it only fills `sizes_`, and add `announcedTotal()` to compute the sum afterwards. That lets `skipOversized` drop messages between the two steps, so the progress total no longer counts bytes that will never be fetched. The skipped UIDs are removed from both `newUIDs_` and `sizes_`. I fetch only their headers so the report can name each message by its decoded, trimmed Subject, and a missing header gives an empty subject. The membership test uses `binary_search` on the oversized list. That depends on `sizes_` being in UID order after its sort and unique step, which I should confirm. I considered raising the literal limit instead, but the limit exists for a reason, and leaving the message on the server with the mark below it means a later run finds it again.

The interrupted release is the part that touches the server. The journal the cleaner now writes before it flags records the mailbox, UIDVALIDITY and UIDs. Before the backup reads a folder, I check whether the note names that folder. If it does, I open the folder writable and call `ReleaseJournal::unflagLeftovers` with the current UIDVALIDITY. A read-only open returns early and leaves the note for next time, and so does a `commandFailed` refusal. Any count above zero goes into a new `unflagged` summary list. This runs before the read-only open so the backup's own view of the folder comes after the change.

Digest records are the last piece. When UIDVALIDITY changes, `checkValidity` reuses files that are already in the folder, and the batch step then appends a digest for every stored record, so reused copies get duplicate lines. While a renumbered mailbox is fetched again, I load `MessageDigests::recorded` for its directory. A record whose path already carries the same digest is skipped. One that is new or different is updated in the map and written. The map is reset at the start of every validity check, so it never carries over to another folder.

Tests should pin down the following. A refused folder among good ones appears in `refused` and the others are still stored. An oversized message is reported with its subject and UID, is not downloaded, and its neighbours are. A leftover flag is removed by a backup and counted. A renumbered folder whose files are found again does not grow its digests file.